Choosing a pool does not always complete its records. The Wahl data-change handler can return early when a linked detail table still shows the records of the previous selection. In that case the settings record, matches, prize ranks and system positions are not created for the new selection. Each change of the selection should complete the selected pool's records reliably, including a later edit and post of Wahl after an earlier completion failed.

Right now `DataSource_WahlDataChange` calls `Details_folgen_der_Auswahl` first. That function walks Table_Toto (on ID_Verband), Table_Spiele and Table_Gewinn (on the pool link fields) and Table_System_Gr (on the system link fields). If any of them is active and not empty, and its detail fields differ from Table_Wahl's master fields, the handler returns without doing anything. The comment says the idea was to wait for the post, when every link has followed. But returning only skips the work; nothing schedules it again. If the links follow after this notification, probably no later data change arrives to finish the job. So whether a selection gets completed comes down to notification order. I'd rather see completion run on every change of Wahl, and I'll make sure the record-creating routines take their keys and settings from Table_Wahl and not from whatever a detail table happens to show. That is the mix-up the guard was meant to prevent, and those routines still need a look for it.

I'm dropping the check outright instead of trying to detect a "settled" state, because that state is exactly what fails to arrive reliably. The handler keeps its `FAuswahl_laeuft` re-entry guard and its `Table_Wahl.Active()` test. The member declaration goes from the header too, and so does the name_list include, since `SplitNames` was its only use here. Tests should show two things: after a system append fails during selection, a later edit and post of Table_Wahl fills in the 13 positions; and the selected pool's records come out complete.